The variant repair and uninstall commands, like the rest of the launcher commands, each take the app handle, the shared app state and the shared patcher state as separate parameters. That bundle travels through every internal helper. Nothing carries content-host configuration, so manifest fetches cannot be pointed at a configured host. The commands should take the launcher context as a single unit, along with their variant argument, so that fetching and verification use the configured content host. Repair, uninstall and the recovery check after a failed uninstall must behave exactly as they do today.

Right now `repair` and `uninstall` in this file each take `const AppHandlePtr&`, `SharedAppState&` and `SharedPatcherState&`, plus the variant name. The public `repair_variant` and `uninstall_variant` take the same three things by value or reference, plus a `std::string variant`. Inside, the handle and app state go to `StateGuard` and to `emit`-style calls. The patcher state is locked for the `PatcherState`. `repair` also passes the app handle to `repair_variant_files` and the whole triple to `verify_variants`. None of these signatures has room for a content-host configuration.

The need comes from the fetch layer. `fetch_master_manifest`, `fetch_version_manifest` and `verify_one` are gaining a `ContentHostConfig` argument, and `verify_variants` and `refresh` are moving to a single `Launcher&` that exposes `app`, `app_state`, `patcher` and `content`. The download task is moving to a `DownloadJob`. Once `verify_variants` takes `Launcher&`, the old triple no longer compiles here, so this file has to follow. I could add a fourth `ContentHostConfig` parameter next to the existing three. That would only grow a list that already repeats everywhere, and the next piece of shared context would need the same edit again. Threading `Launcher&` through matches how the sibling files are being changed.

In `repair`, the call becomes `verify_variants(launcher, {name}, VerifyMode::Metadata)`. The lock comes from `launcher.patcher`, and the guard is built from `launcher.app` and `launcher.app_state`. `repair_variant_files` now receives the launcher instead of the bare handle, since it probably downloads files and needs the content host too. That function's signature has to change in its own file, and I still need to check how it builds its download jobs. `uninstall` changes the same way, including the `launcher.app_state.lock()` that sets the next selection. `uninstall_variant` keeps its recovery path and now locks `launcher.patcher` before `verify_variant_files`.

For the public commands I'm replacing the loose `std::string variant` with a `VariantArgs` value read through `args.variant`. This probably matches how command arguments are decoded at the dispatch layer. That registration still needs a look, so that the argument name the frontend sends maps onto the `variant` field.

Ordering has to be preserved. Both functions declare the `std::optional<StateGuard>` before the lock, so the lock is released before the guard switches back to Idle. I keep that declaration order untouched. `uninstall_variant` still moves the name out before calling `uninstall`, then uses its local `name` for logging and `find_record`, so moving out of `args` is fine. `repair` only reads `args.variant` by const reference. The early failures are unchanged: missing master manifest, missing record, and name validation before deletion.

Tests should pin down a few things. Repair and uninstall must produce the same state transitions as before: repair goes to verify with `VerifyMode::Full`, and uninstall goes through uninstalling. After uninstall, `selected_variant` must land on the same value from `next_selection`. A failed uninstall must still trigger the metadata verification. I also want a check that a non-default `content` host on the launcher is actually the one hit during repair's metadata verification. Because every caller has to build a `Launcher`, the registration site and any other users of the old signatures must be updated too.